Several test fixtures each save and restore process-wide globals by hand: the file server URL, the built-in release keys, the install directory and the master key. The copies differ, and any fixture that forgets one leaks state into later tests. Every test should start from clean global state without each fixture managing it.

Today UpdateTestBase stores theFileServerUrl in previousServerUrl_ when it is built. Its destructor restores that URL, resets the built-in release keys to their defaults and resets the transfer limits. FullInstallTest has its own copy of this. It also calls a local ResetRunState, which clears theInstallDirectory and theMasterKey, in both its constructor and its destructor. The two fixtures already differ: only FullInstallTest clears the run state. A third fixture would probably cover a different subset. The real need is a single reset that runs around every test, so I am moving restoration there and removing previousServerUrl_, ResetRunState and FullInstallTest's destructor.

The shared reset has to cover everything the fixtures used to undo: the server URL, the release keys, the install directory, the master key and the transfer limits. It has to run before each fixture's constructor and after its destructor. UpdateTestBase keeps resetting transfer limits in its destructor, which does no harm. A test should pin down that a plain test run after either fixture sees the original server URL, no install directory, no master key and default release keys.